The sample export dialog still depends on the application layer. It includes the app's message and application headers, and it is tied to a program-wide dialog pointer that the entry sequence sets. The tools code should build against base-level pieces only, so that it can be reused and tested without the whole application.

Today the export dialog source includes app/Messages.h and app/TypovexApplication.h. It also defines the global dlgJPEGExport, and its destructor clears that global when the dialog being destroyed is the one it points to. That makes a tools-level dialog depend on app-level state and on whoever creates it during startup. The same pattern appears in the character-set viewer, and FontFolders is being moved to base headers as well. So I'm treating this as one layering cleanup across several files, not a single odd spot.

In this file I switch the includes to base/Messages.h and base/Guarded.h and drop the global. With no pointer left to clear, the destructor goes back to default. The header loses its extern declaration, and the ui() accessor goes with it. Any caller that reached the dialog through dlgJPEGExport or ui() probably needs to hold or be handed its own instance instead, and I still need to check those callers. Tests should confirm the dialog builds, runs and closes without app headers, and that save and setSaveDialogHook keep working.